Every strip assembly first clears all fifteen diagonals of the band matrix and then accumulates element contributions. Most of those entries lie outside the element blocks, and nothing reads them. We want the assembly to write only the entries inside the element blocks, with results bit-identical to accumulating into a cleared matrix. Entries outside the blocks keep whatever the matrix held. The strip tests must still check, exactly, everything the factorisation depends on.

Today `assembleStripMatrix` loops over all fifteen diagonals and zeroes `stripUnknowns(nx)` entries in each. Then, for every element, it adds `e(m, q)` into the entry for each unknown pair. That zeroing pass touches the whole band, even though the factorisation only reads the element envelope. My plan is to drop the pass and have the scatter produce each value as if it had been added to zero. That means `Cx{} + e(m, q)`, not a bare copy, so signed zeros come out with the same bits. Only entries shared with the previous element accumulate. That is the vertical edge, where i > 1 and m, q ≤ 2. Those get `entry + e(m, q)`, and element i-1 has already written them freshly, so the ascending summation order stays the same. I'm choosing this over keeping a narrower clear limited to the envelope, because it needs no second pass and no separate description of the envelope's shape. The header comment has to say that entries outside the blocks keep their previous contents.

That breaks `expectSameBand` as it stands. The test fills `work.a` with 1e300 garbage before assembling, and then compares all fifteen diagonals against the reference. The garbage outside the envelope would now fail that comparison. So I'm passing the element count n to it and only comparing entries where `inEnvelope(i, i + j - 8, n)` holds. Whether that helper already matches the scatter's footprint still needs a look. The garbage prefill stays, since it proves that in-envelope entries never depend on stale contents. The nx=1 case covers a strip with no shared edge at all.